Four problems make checks and installs misleading or stuck. When a product's index does not exist on the server, the check reports "the index offers no version that can be compared", which hides the real cause. An index that offers a newer version but names no file is reported as an available update, and installing it waits for a setup that will never run. A portable update replaces the program in place, yet nothing records the new version, so the console waits in vain. A wait with a zero time-out ends without reading the catalog entry even once.

`CheckProduct` sends every incomplete run that has no error text and was not cancelled to one message: "the index offers no version that can be compared". A run that found no index at all ends up there as well. The result carries `IndexFound`, so I can tell that case apart and name it. The message should show the address that was tried. To build it with `IndexUrl` I need the request afterwards, so I keep it in a local instead of building it inline inside `Execute`. The new branch goes before the generic fallback, and the error and cancel cases keep their priority.

The second problem is an index entry that offers a newer version with an empty `SetupFile`. Today that becomes `UpdateAvailable`. Whoever installs it then downloads nothing and waits for a catalog change that never comes. I would rather fail the check and say "the index offers version X without a file name". I only want this when the offered version really is newer. An up-to-date product with an empty file name is harmless and should stay `UpToDate`. I could lean on `result.Outcome == Update` for that, but I prefer comparing the two strings myself with `CompareVersions` in a small `newer` helper. That call can throw on a malformed version, so the helper catches the exception, logs both strings with `lcProducts`, and answers false. The check then falls through to the existing outcome logic rather than failing twice. The test sits after the empty-version guard, so both strings are non-empty when it runs. The header comment's list of Failed cases needs the new case added.

Third, a portable update downloads the new program beside the old one and moves it into place. No setup runs, so nothing writes the new "Version" into the product's catalog entry, and `WaitForNewVersion` spins until stopped or timed out. I'll add `RecordPortableReplacement`. It writes the version with `reg.writeString(CatalogEntryKey(record.GUID), "Version", ...)`, updates `record.Version`, clears `NewVersion` and returns true. It acts only when the outcome is `Update`, the run was portable, there is a `DownloadTarget`, and `ScriptFile` is empty. A leftover script means the replacement is still pending and will be finished later, so recording the version then would claim too much. The main form's install path should call it first and fall back to `WaitForSetup` only when it returns false. That caller needs a look when I wire it in.

Fourth, `WaitForNewVersion` checks the time-out in the same condition as the stop flags, before it polls. With `timeoutMs` of 0 it breaks after the first sleep without ever reading the catalog. A caller that wants to peek once with no waiting gets nothing. I'll keep the `StopWaiting` and `stop()` checks up front, then read with `PollCatalogVersion`, and test the elapsed time only after that read. A missing value or key still ends the wait early, as before. The header should state that the entry is read at least once.

For edge cases: a negative time-out still means no limit. A stop request still wins before any read. A version change seen on the last read is still taken even when the time has run out, because the change check comes before the time-out check.

Tests should cover these points. The missing-index message contains the index URL. A newer version with no file name fails with the version in the text, while an equal version with no file name stays UpToDate. A version `CompareVersions` rejects does not produce that failure. The portable recording writes the registry and record only when no script is left. A zero time-out wait picks up a version already in the catalog.